The partial bank only has two synthesis and update paths today. One is the four-lane path that every processor runs. The other is a 512-bit path, and it runs only on processors with AVX-512F. Many x86-64 machines have AVX2 with FMA but no AVX-512, so they fall back to four lanes and leave throughput unused. The bank should use 256-bit vectors on such processors, and the results must stay bit-identical to the four-lane path. Tests and benchmarks also need a way to cap the width at any of the three levels, not just turn wide vectors on or off.

Right now ChannelPartialBank::prepare sets a bool, mWideVectors. It is true only when wideVectorsAvailable() holds and the output spectrum is 64-byte aligned. tick() checks that flag before batching eight groups through updateEightGranular. synthesisePending() checks it before sending four audible groups at a time to addFourToSpectrumWide. The inline synthesise() checks it too. A bool can only mean "512 or nothing", so an AVX2 machine always takes the slow path.

I'm replacing the flag with a stored VectorWidth. In prepare it becomes currentVectorWidth() when the output is 64-byte aligned, and FourLanes otherwise. I keep the 64-byte requirement for both wide widths. The 256-bit blocks of four bins would need less alignment, but requiring 64 bytes keeps one rule and matches the header comment. Every branch that used to test the bool now tests "not FourLanes" and passes the width on. The PartialGroup wide entry points then choose 512-bit or 256-bit internally. I prefer that to copying the eight-group and four-group batching in the bank once per width, because the batching logic is the same at both widths. Only the vector code inside PartialGroup differs.

The width is read once in prepare and kept. Changing the limit later has no effect until the bank is prepared again, which is the same as the old allow flag. The vectorWidth() accessor replaces wideVectors(), so any callers that use the old name need updating. Tests should prepare banks under limitVectorWidth at FourLanes, Bits256 and Bits512. They should compare output spectra bit for bit against the four-lane result, including with the Granular modulator on all groups so the eight-group update runs. They should also check that a misaligned output spectrum ends up at FourLanes whatever the limit.